Shrinking a label's font so its text fits the available width is slow when the text is much too wide. Today the font is reduced a quarter point at a time, and text is measured again after every step, so a long string can cost dozens of font loads. Make the fitting fast while keeping the same result: the largest size on the existing quarter-point steps that fits, and never below 7 points.

Right now shrinkToFit takes the widget's font and loops while the point size is above 7.0 and the text's horizontalAdvance is wider than width. Each pass drops the size by 0.25 and builds a new QFontMetrics. Each new size probably means loading and measuring a fresh font. When the text overflows a lot, that is one load per quarter point all the way down, and that is the cost I want to remove. A binary search over the steps is possible, but text width is close to proportional to point size. So I can estimate directly: size times width over the current advance, snapped with ceil onto the quarter-point grid anchored at the original size. That snap rounds the estimate down to the next grid point below it, and the result is clamped to 7.0.

Hinting can put the estimate off by a pixel. So I step down while it doesn't fit and step up while the next step still fits and stays below the starting size. That gives the largest fitting grid size, just as the old loop did. Edge cases: text that already fits, or a font already at or below 7.0, returns early and leaves the widget untouched. If nothing fits, the result is 7.0, which is a little different from the old loop when the starting size is off the quarter-point grid; a test should pin that floor. Tests should also check that a wide string ends at the same size the stepwise loop would give.